When a relay station's connection fails, the command is dropped silently and nothing reaches the event log. Operators can't tell a dead relay from a quiet one. Each outage should be logged once when it starts, with a rate-limited count after that and a "works again" line on recovery. Drops caused by a newer release should not be logged.

Today RelayCommander::connectionFailed takes no argument. It closes the connection, and if the state was Connecting it emits commandDropped. Nothing is written through m_log. The timeout lambda in startConnection and onClosed both call it the same way, so the log would have no way to say why a connection failed. The call sockets and the snapshot poller are getting the same treatment through a shared FailureLogPolicy. I will reuse that policy here rather than keep per-station counters inside RelayCommander, so all three event-log families behave the same. The policy puts the fault line when an outage begins, counts at most once a minute, and gives a recovery line. Each caller therefore passes a fault string: "no connection within N s" from the timeout, "Connection closed" from onClosed.

onConnected reports success to the policy and writes the "works again" line if there is one. The fault line is only written when the state was still Connecting. I am assuming a release that supersedes a command goes through the close path without logging, but that still needs checking. The relay number comes from the command's first character. The station name comes from a new stationName helper over m_record.description. Tests should pin down three things: only one line per outage inside a minute, the recovery line after the next connect, and no log line when the command was already sent.